When a song fails to load, the error box only ever says a generic error and the codes. That covers a missing file, a folder, an empty file, zeros, a song too long, or a truncated WAV alike. The analysis path and the player also word it differently. Each refusal should give its actual reason in words, in both shipped languages, before the codes, and should read the same wherever a song is opened.

Today AudioFileFactory::Open builds its text in a private LoadErrorMessage. It joins the LoadingError text, the quoted path, LoadingErrorReason, then always GenericError and the result/detail codes. It only shows the message if it is non-empty. AudioPlayer::Load composes its own variant. That one picks a DRM text when the result is EC_CANNOT_OPEN and adds an ErrorCode label. So the two paths disagree, and neither tells a missing file from an empty one or a header that lies. The reason really lives in the detail code from GetLastError, not in the result alone. Choosing the text from the result would call a pipe or a folder protected.

I'll move the composition into one shared function in the language layer, AudioLoadErrorMessage. It takes the path, the result and the detail. Both callers will use it, and the private member and its declaration go away. That function always yields text, so the empty check is dropped. The shipped language files need a reason text for each detail, plus the error-code label. Tests should pin the exact message for a missing file, the per-reason words in English and Portuguese, and a pipe being refused quickly as not a file rather than as protected.